When a write fails or is cancelled, the window still shows the last phase it reached. The status line reads something like "Gravando…" and the progress bar stays part-filled, so the user cannot tell how the write ended. When the device's identity cannot be read, the status line still refers to the file.

Also, the boot-loader version, hardware version and baud rate from an earlier device stay on screen while a new device is being identified. They can be mistaken for the new device's values.

The window should report how each operation actually ended and show no stale device data.

In CheckAndProgram, a failed ProgramDevice only pops the "Falha na gravação" error box. The status line and ProgressBarGrava keep whatever the last phase set them to. A cancel also ends up on this path, with status Cancelled, and looks no different on screen. Both failed identity reads only call ShowErrorBox with kNoIdentityText, so the status line still speaks of the file. I want a small helper that, on a failed write, resets the progress minimum and position to 0. It then writes "Cancelado" or "Falha na gravação" in red, depending on whether result.status is Cancelled. It must run before the error box, which stays as it is. Another helper, ReportNoIdentity, sets "Falha na Leitura do NS" in red and then shows the box. I use it at both failed identity reads so the two stay consistent. The second one still calls ResetRun afterwards.

For stale values, I add ClearShownBootVersion next to ShowBootVersion. It sets edVersaoBoot, edVersaoBootR2 and edVerHard to "x". It also sets edBaudRateAchado to "x", but only when the read will look for the baud rate. Otherwise the known rate should stay visible. ConnectAndProgram calls it with detectBaud before IdentifyDevice, and ReadAttachedDevice calls it with true. I don't fold this into ForgetBootVersion, because that clears the identity values held in the context after an unanswered request. This is only about what the window shows before a new read.

Tests should pin down the cancel path. After Esc during a write, the status line reads "Cancelado", the bar's value is 0, and the error box text stays "Falha na gravação". A failed identity read would ideally check the new status text, and a second connect should show "x" until the fields are read again.